In the evaluation editing dialog, pressing Alt+S to save leaves the focus in the field being typed in, so the value still being edited may not be committed and saved. Alt+S should save exactly what clicking Salvar with the mouse saves.

Right now btSalvar's clicked signal goes straight to btSalvarClick. A mouse click moves the focus to the button first, so the field being edited finishes its edit before the save runs. Alt+S fires clicked while the focus stays in that field, so btSalvarClick can read a value the editor has not committed yet. The new-evaluation dialog has the same problem with btIniciar and Alt+I, and it is being switched to a shared helper, aoAcionar, from app/ui/base/edicao_pendente.h. I will use that helper here too, with a lambda calling btSalvarClick, instead of adding a one-off focus change inside btSalvarClick. That keeps the fix for pending edits in one place.

I still need to check what aoAcionar actually does before relying on it. The tab order, enterMudaDeCampo, aplicarComandos and prepararDialogo stay as they are. A test should type a value into a field such as cpObs, press Alt+S without leaving the field, and check that the saved record holds the new value. It should also check that a mouse click still saves normally and that one activation saves only once.